Several test fixtures each carry their own copy of the same helpers that run a SQL statement with named bindings, and one of them also returns the first column of the first row. The copies drift and clutter the fixtures. I want one shared implementation that every fixture uses.

This fixture defines `valor` and `executar` inline. Each builds a `Consulta` on `*con`, binds the name/value pairs from an `initializer_list`, and executes. `valor` also returns `q.valor(0)` if a row exists and an empty `QVariant` otherwise. Other fixtures repeat the same bodies. The `teste` namespace now has free functions `teste::valor` and `teste::executar` that take the connection, the SQL and a `teste::Parametros`, and they behave identically. So I keep thin member wrappers that forward `*con` and the bindings, and the call sites in the tests need no change.

Keeping the members rather than calling the free functions at every site avoids touching many test bodies. The default `{}` for the bindings still has to work, so `Parametros` must accept an empty brace list and the same `{"name", value}` pairs the callers pass now. That is worth confirming in the shared header. No new test is needed. The existing tests that query through `valor` and `executar` should pass unchanged, which shows the forwarding preserves the behaviour, including the empty result when no row is returned.